At interpreter exit, a Python 3 thread waiting to retake the lock after an unlocked core call is ended with pthread_exit. If any frame on the way out has an object with a destructor, the module's bundled C++ runtime aborts the whole process. Such a thread should only leak memory. It should not crash the process.

The comment on run_unlocked currently forbids only owning references across the call, since their destructors would drop references without the lock. It explicitly allows buffers that wipe and free, because they call no interpreter function. That exception is wrong. When pthread_exit unwinds through this frame and its C++ callers, the system unwinder asks the module's own copy of the C++ runtime to run any destructor it meets, and that runtime aborts. So the rule has to cover every object with a destructor, not only owning references. Stack locals like py_fernet_opened in open_token and rotate_token, and the py_wipe_on_exit key guard in py_fernet_encrypt_with_iv, all break it.

I'll restate the rule: keep raw pointers across the call and take ownership only once it returns, so that a thread ended there only leaks. Callers have to follow the rule too. In open_token and rotate_token, the opened data is heap-allocated with new_opened, held by a raw pointer through the unlocked runs, and only afterwards handed to a unique_ptr. The seam encrypt is probably split the same way, moving its locals out of the frame that calls run_unlocked. The cipher_call comment also needs rewording to say it holds nothing to clean up, rather than no owning reference. A test should end the interpreter while threads sit in decrypt, rotate and the seam encrypt, and check that the process exits cleanly instead of aborting.